The super text object, like the other page objects, still runs its own dialogs and builds its own context menu. It pulls in QApplication, QMenu, the dialog headers, the panel and the object host. That ties the document model to the widget layer: a document cannot be loaded, painted to a report or unit-tested without a GUI application. The object should only accept finished values, such as a new look or a background colour, and leave asking the user to the surface code. What the user sees in the menu and dialogs must not change.

Today TGSuperText handles its user interface itself. DialogParent picks the host window, or falls back to QApplication::activeWindow. ChooseFont runs ChooseFontWithColor and offers outline fonts only, because effects are drawn through outline paths. EditProperties opens TSuperTextProperties with a preview, copies gradient, shadow, surface type and font colour back, and records the texture path. ChooseBackgroundColor runs a colour dialog. BuildContextMenu adds Font, Transparent, Background Color, Border and Properties, and UpdateMenu keeps the two check marks in step. Paint also reaches into Panel() to ask whether painting is suspended. All of this is why the file includes widget, dialog, panel and host headers.

My plan is to keep only the parts that change the object and take values as input. The copy loop at the end of EditProperties becomes TakeLookFrom(const TGSuperText&). It applies the preview's look, keeps our own face and size but takes the preview's font colour, then relayouts, repaints and notifies. The background part becomes TakeBackgroundColor(TColor), which keeps the same order: set colour, notify, clear transparency, repaint. The dialog code and menu building move to the surface side. There they can build the preview, run the dialog and call these methods. The rich label gets a TakeBackgroundColor of the same form, so the objects stay consistent.

One alternative is to keep DialogParent and inject a dialog provider into each object. That still leaves the object deciding when to ask the user. It would also keep the menu item pointers in the model only to update check marks. Taking values in is simpler to test, and the menu can read Transparent and BorderStyle when it is shown.

Some duties move to the caller and must not get lost. The outline-only font rule from ChooseFont has to be applied by whoever opens the font dialog now. The texture path was saved through SetLastBitmapFileNameandPath(dialog.TexturePath()), so the caller must do that after an accepted dialog. EditProperties returned false on cancel, and the caller now simply skips TakeLookFrom. ToggleTransparent and ToggleBorder stop touching menu items, so m_transparentItem, m_borderItem, UpdateMenu and the removed declarations have to go from the header. The check-state logic has to live wherever the menu is built. I still need to confirm that the QCoreApplication include is really used, and that whatever pulls in surface/label.h (probably ZoomedLabelFont) resolves.

For painting, I replace the Panel() lookup with a PaintSuspended() helper. The label and image objects use the same call, so it probably belongs on the shared graphic control base. I need to check that it still returns false when the object has no panel, as the old null check did. Because of the m_inPaint guard, the early return has to stay before the Flag, as it is now.

Tests should cover several points. TakeLookFrom copies every look property and the font colour but not the font face, and it marks the document changed. TakeBackgroundColor sets the colour, clears transparency and notifies. ToggleTransparent still notifies. Paint does nothing while painting is suspended. The objects library should also build and link without QtWidgets, which shows the dependency is really gone.